Traffic logged by the meter only reaches the log's journal every 25 seconds of traffic. If the program is killed after a burst followed by an idle adapter, up to 24 seconds of counted bytes are lost. Each second's traffic should be on disk, in the journal, as soon as its step ends, however long the adapter stays idle afterwards. An idle step should write nothing.

Today TDataMine::LogTraffic only calls Add on the adapter's TArchive. The archive saves itself every 25 additions (kSaveEvery), and the log file itself takes the changes only at checkpoints. So after a short burst and then silence, the last additions stay in memory until 25 more seconds of traffic come or the program shuts down cleanly, and a kill loses them. I'll have LogTraffic call SaveChanges right after Add. A save only appends the changed records to the journal, and its cost does not depend on the log's age. So this is cheap, and I don't need to lower kSaveEvery or add a timer. Idle steps probably don't reach LogTraffic or change anything, so they shouldn't grow the journal. A test should check that. Errors still go through the existing EArchiveError handling.

Several tests rely on the old timing and need updating. In the log manager tests, Unsaved becomes 0 instead of 5. The import-refusal test can no longer expect the file to equal FiveDays(). It should capture the file after the step, which now starts with FiveDays(), and compare against that. The shutdown test can no longer assert that nothing was saved before the signal; it should check instead that after exit the journal is empty. I'll add a DataMine test covering immediate records and an idle step that writes nothing, and a kill test. I'll also update the TArchive comment and the benchmark so it saves every second.